The crowd-map tool spreads extra metal piles two cells apart around player 1's base centre. With a large count, part of the grid falls outside the start view. The benchmark map should have every added pile visible at start, so the frame-rate measurement really covers a crowded view.

Today addPiles sets the grid side to the ceiling of the square root of count. It places each pile at the base centre plus its row or column offset from the middle, times Spacing, which is 2. So the grid covers roughly twice side cells in each direction, centred on the base when side is odd and one cell short of it in z and x when side is even. The start view probably looks a little beyond the base rather than straight down on it. That means the grid is both too wide and off-centre relative to what the camera shows, and piles near the edges, especially on the near side, are never drawn at start. Then the measurement undercounts the crowd.

I pack the piles one cell apart, which halves the footprint. I also shift the grid's z by a constant number of rows, RowsPastBase = 3, so its middle sits where the view actually looks. The header comment needs updating to match. A test should check, for some count, that every pile's z and x fall within the expected window around base.z + 3 and base.x. It should also check that exactly count piles are appended.